In the notes box, the underlines drawn under scripture references always use the normal text colour. When a reference lies partly or fully inside a selection, its text takes the selection's highlighted-text colour but its underline stays in the plain text colour. On many palettes that underline then stands out against the highlight or nearly disappears. Over selected text, the underline should match that text and be drawn in the highlighted-text colour. Outside the selection it should keep the normal colour. This should hold even when a selection boundary falls in the middle of a reference or of a wrapped line.

Today linkUnderlines walks the visible blocks as the box paints them. For each line of each block it clips every found reference to the line's text range and appends one QLineF per clipped piece, positioned at the font's underline offset below the baseline. paintEvent collects these before the base class paints, because a short paragraph forgets its shaped glyphs once drawn. It then draws them all with a single pen in QPalette::Text. Nothing in that path knows about the text cursor, so a selected reference gets a Text-coloured line under HighlightedText glyphs. That is the whole cause.

I want to split each clipped piece at the selection bounds and hand paintEvent two lists, so it can draw the selected ones with the pen recoloured to HighlightedText. A small struct holding a plain list and a selected list keeps the one-pass walk. I could draw per piece with a colour attached, but two drawLines calls are cheaper and simpler. I also considered painting underlines through a char format and letting the document handle the colour. I don't want that, because the existing approach deliberately draws on top to avoid touching the document.

Before the block loop I take textCursor() once, and inside it I turn selectionStart and selectionEnd into block-relative offsets. Each clipped reference becomes up to three spans: before the selection, inside it, and after it. Each span is appended only when it is non-empty. A small add lambda helps here. I'm moving origin.x() into xOf so add can take positions directly, and that covers both the cursorToX path and the long-paragraph horizontalAdvance path. Offsets can be negative or exceed the block length when the selection lies in another block. The min and max clamps then leave one side empty, which is the desired result. With no selection, start equals end equals the cursor position. The middle span is empty and the two outer spans only split a line at that point, which looks the same as today. The early return in paintEvent must now check both lists for emptiness.

Some edge cases need thought. The selection can start in one reference and end in another, or wrap across lines. The per-line clipping already handles that, because the selection clamps act within the line's start and end. At the split points, the pieces of a single reference should meet with no gap or overlap, since they use the same xOf. The pen keeps its flat cap, so adjoining segments should not bleed into each other. The header declaration has to change to the new return type, and the comment should mention the selection.

A test should select part of a reference and check two things. The underline pixels under the selected part should have the HighlightedText colour, and those beyond it should have the Text colour. Separately, it should check that a selection of nothing leaves every underline plain. Setting a palette with clearly different Text and HighlightedText colours would make the check reliable.